When the file dialog opens with a starting file name, typing a new name adds to the old one instead of replacing it. This happens especially the second time the dialog is shown, when its name field already has focus. The starting name should be selected, so that whatever the translator types replaces it.

Today choose_file calls selectFile with settings.file_name when a name is given and it is not a folder. Otherwise it clears the fileNameEdit line edit. Nothing selects the text in that field. Whether the name happens to be selected depends on how the dialog hands out focus, and when the dialog comes back with the field already focused, the text stays unselected and typed keys land beside it. I can't simply call selectAll right after selectFile. The dialog probably resets the field's selection while it shows itself, so a selection made before exec is likely lost. Queuing selectAll with a zero-delay QTimer::singleShot makes it run once the event loop starts inside exec, after the dialog is visible. Using the line edit as the context object keeps the call from firing if that widget is gone. If fileNameEdit can't be found, I skip this, which matches the lookup the clear branch already does.

The folder-only path and the empty-name path keep clearing the field as before. The test should open the dialog twice with the same starting name. After processing events, it should check that the selected text equals the whole field text. It should then type a new path and press Return, and check that settings.file_name comes back as exactly the new path both times.